Q-encoded header words are decoded wrongly when they contain "_". In a Q encoded word only a literal "_" stands for a space; an escaped "=5F" must come out as an underscore, so "=?x?Q?a_=5F?=" should read "a _". The quoted-printable decoder needs to support that rule for encoded words while plain quoted-printable bodies keep their current result. It should also be able to write into a buffer the caller already holds, since headers can carry many small words.

Today DecodeQuotedPrintable walks the text one character at a time and builds a fresh string. Literal characters are copied, an "=" followed by two upper-case hex digits becomes one byte, an "=" before CR LF, LF CR or a lone CR or LF is a soft line break, and a final "=" is dropped. The function has no notion of "_". So the encoded-word code probably maps underscores on the decoded result, where an underscore from "=5F" can no longer be told apart from a literal one. Only the decoder knows which bytes were literal, so the mapping belongs inside it.

I will add a variant that writes into a caller's string. It clears the string but keeps its capacity, and takes a flag for underscore-as-space. I will restructure the loop to jump with find('=') and append whole literal runs through one small helper. When the flag is set, that helper turns "_" into " " only in what it just appended. Escaped bytes go straight to the output and never pass through it. The edge cases need care. When exactly one character follows a final "=", both are copied through the helper, so an "_" there counts as literal. An "=" that starts no valid escape is appended alone, and the next character is handled on the next pass, as literal text or, if it is itself an "=", as the start of another escape. DecodeQuotedPrintable becomes a thin wrapper that passes false, so its output is unchanged.

The header gets the new declaration, with a note that "=5F" still gives "_". The encoded-word decoder still needs switching to the new variant with the flag set, and it should reuse its buffer. That reuse is why I also want a test where a converted word comes out longer than its encoded form, followed by another word. Tests should pin "a_=5F" to "a _", "a_b" to "a b", and the existing quoted-printable cases unchanged.